The channel windows show special readings such as an open thermocouple or a positive or negative overload. These readings should come from the message catalogue, where they can be localized and kept consistent, rather than from text fixed in the display code.

This header holds named message numbers inside namespace message: low memory (21), the unreadable communications configuration file (1317), and the computed-channel rules (1314, 1315 and so on). The special readings that windows show have no names here yet. The catalogue's "Open TC", "+Overload" and "-Overload" are numbers 1277, 1278 and 1279. Any code that shows them probably uses bare literals or hard-coded strings. I want named inline constexpr ints next to the others, grouped under a short comment, with the English text in a trailing comment in the same style.

These are only names for fixed catalogue numbers, so I am not adding an enum or a lookup table. The window rendering code still needs a look so that it uses the new names in place of any literals or fixed strings. A test should check that each of the three numbers resolves to the expected catalogue text, and that a window showing each special state uses that text.